Naming a standard stream as the output file misbehaves. With `-u /dev/stdout`, `/dev/stderr` or `/dev/fd/N`, when the stream is redirected to a regular file, the converter writes a temporary file beside that name and then renames it over the system entry. The text never reaches the stream. Such a name should be written through the descriptor it stands for. A closed descriptor should give the usual "couldn't open" message.

Separately, a file already sitting at the temporary name should never receive the text. Only a file newly created by this run should.

Today `converter_run` handles every target itself. Standard output (`-u -`) is written to `STDOUT_FILENO`. A target that `stat` reports as neither a regular file nor a directory is opened in place and truncated. Anything else gets a temporary `<target>.temp.<pid>`. That file is opened with `O_NOFOLLOW | O_TRUNC` and, in `finish`, is fsynced, closed and renamed over the target, or removed if the run failed.

The trouble is that `/dev/stdout` and its relatives are links into the process's own descriptors. `stat` follows them. When stdout is redirected to a regular file, the name looks like a regular file and takes the temporary-file path. The converter then tries to create a file in `/dev` and rename it over the system link. That either fails or replaces the link, and the shell's redirection never sees the text.

The temporary-file path has a related weakness. `O_NOFOLLOW` only refuses a symbolic link. A plain file or hard link left at the predictable name, for example by a killed run, is truncated and written through, so the text lands in whatever else shares that inode.

I want the target logic in its own class, `target_file`. `convert` then only opens the source, drives `run_conversion` and decides between commit and abort.

The class distinguishes four kinds of target:
- **Descriptor**: used for stdout, `/dev/stdin`, `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self/fd/N`. It is parsed from the path itself, not from `stat`, and checked with `fcntl(F_GETFD)` so a closed descriptor reports "couldn't open".
- **In place**: devices, FIFOs and sockets, as before.
- **Temporary**: here I unlink whatever is at the temporary name first, treating `ENOENT` as fine. The file is then created exclusively, so the text only ever goes into a new file of this run.
- **None**: nothing open yet.

I considered `realpath` or `readlink` on the target instead of string matching. But `/proc/self/fd/N` resolves to things like `pipe:[...]` or to the redirected file's real path. That would either fail or make the converter rename over the user's actual file. Matching the known prefixes is narrower and predictable. The parse rejects a missing digit, trailing characters and values beyond `0x7FFFFFFF`.

A destructor that aborts in-place and temporary targets keeps early returns from leaking the descriptor or leaving a temp file behind. `commit` and `abort` probably need to reset the kind so the destructor does not act twice; I need to confirm that when writing them. A descriptor target is never closed.

The ordering matters when the target is the source itself. The old `finish` closed the source before the rename, and the new `convert` must keep that, so I'll state it in a comment. Early writeback is started only for a new file, which now comes from `is_new_file()` rather than a non-null `temp_name_`. Messages use `write_name()`: the temporary name for a temp file, and the target's own name otherwise. With the temp name handled in a `std::string`, the `TEMP_NAME_SPARE` constant and the `cstdio`, `cstdlib` and `sys/stat.h` includes can leave this file.

Tests should pin down that:
- `-u /dev/stdout` with stdout redirected to a regular file puts the text in that file and leaves no `.temp.` file anywhere;
- `/dev/fd/N` for an open descriptor writes there, and for a closed one fails with "couldn't open";
- a file pre-placed at the temporary name, including a hard link to another file, leaves that other file unchanged while the target still gets the text;
- a failed conversion leaves the original target as it was, with the temporary removed;
- converting a file onto itself still works.